The threaded work in norvd uses the word "answer" for too many things. The worker's output, the peer resolver's per-name outcome, a holder look's outcome, a DNS server replying, and the reply norvd sends a connecting client are all called answers. Someone reading the resolver, worker or holder-lookup code cannot tell which one is meant without tracing types. I want the worker's output and the per-ask outcomes of both users to have a distinct name. I want the comments about DNS servers worded so they no longer reuse that word. Behaviour must not change.

Today PeerResolver exposes a struct Answer that carries id, generation, the IPv4 addresses with the peer port set, and a failure. resolve_one fills one per host. resolve loops over the asks, copies id and generation into each answer and returns them in order. take hands one back from the Worker<Ask, Answer>. HolderLookup has its own Answer with a token, an owner and tookNs. The Worker template names its second parameter Answer too. Alongside these, the comments speak of a DNS server that "does not answer". The holder-lookup header speaks of "the connecting client's answer", which is the reply norvd writes on the socket and a different thing entirely.

The cause is plain overloading. "Answer" as a type name for worker output collides with the protocol's answer to a client and with DNS answers. In the holder-lookup header a single sentence uses both meanings. I'll rename the type to Result: PeerResolver::Result, HolderLookup::Result, and the Worker template parameter. The worker's output then reads as the outcome of a piece of work. "Answer" stays free for what norvd sends clients. I keep "the connecting client's answer" as it is, since that one is the protocol reply. The DNS wording moves to "stays silent" and "is reachable" so the word doesn't come back through the comments. I considered only adding clarifying comments, but the type names are what readers meet at every call site, so a comment would not cure it. A name like Reply would clash the same way with the client protocol.

In this file the work is mechanical. resolve_one returns a Result and builds result.addrs and result.failure. resolve collects a vector of Result and stamps id and generation as before. start builds a Worker<Ask, Result> with the same resolve, Take::kOne and Stop::kDetach. take takes a Result&. Nothing else moves. The EAI_NONAME substitution stays, as does the choice to skip only_ipv6 for EAI_SYSTEM, EAI_MEMORY and EAI_BADFLAGS, and the lookup_failure call. In lookup_failure only the comment changes. The headers for peer_resolver, holder_lookup and worker get the matching renames and comment rewording. The holder-lookup implementation and its look function, and wherever norvd's loop declares a PeerResolver::Answer or HolderLookup::Answer to pass to take, probably need updating too. I still need to grep the whole tree, tests included, for Answer to catch them.

Edge cases are about coverage rather than logic. The Worker template's comments describe the eventfd contract and ordering in terms of answers. Those need rewriting consistently, or the header will mix both words. Phrases like "one piece of work answers every ask" become "serves every ask". I should check that no remaining identifier or log text still says Answer in these three areas, and that no message text users rely on changes. None of the strings in lookup_failure are touched.

For tests, the behaviour is meant to be identical, so existing tests should pass once their type names are updated. A test should pin down three things. PeerResolver::resolve returns one Result per ask in the order asked, with id and generation copied from each ask. An unresolvable name yields empty addrs and a filled failure. take on the worker returns results oldest first and false when none wait. If the build compiles everywhere after the rename, that check does most of the work.